With hundreds of connect-on-open virtual ports configured, the idle service still wakes often. It keeps watching every port's pty for program data even when no program has the port open and nothing is left to send. Idle ports should cost almost nothing.

Right now updateWatches enables masterRead whenever toDevice has room or the TCP side is away. The first case keeps the pty read watch on for every idle connect-on-open port, since such a port has nothing queued in toDevice while nobody has it open. Multiplied across hundreds of ports, every poll carries all those descriptors, and any wake-up they cause is wasted. The read watch only matters when a program could be writing. That is the case when openCount is above zero, or when closeWhenSent means trailing bytes are still being drained. It is also always the case for ports without settings.connectWhileOpen, where I keep the current behaviour.

I want to gate the existing condition on that "program may write" test rather than tear the watch down on close. That way the open/close paths only need to call updateWatches, which they probably already do, though I should check. An edge case is a program opening the port while the watch is off. I need to confirm the open path raises openCount before the watches are recomputed, or the first writes will stall. Tests should pin three things: an idle connect-on-open port has reading disabled, opening it re-enables reading, and a port closing with closeWhenSent keeps reading until its data is sent.